The lookup thread's shared state, meaning its queue and its stop and ended flags, is guarded by a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that these fields are only touched under the lock. Other parts of the engine are moving to the annotated platform mutex. The lookup thread should follow, so that every access to its shared fields is checked at compile time. Its behaviour must not change: shutdown still waits briefly for the worker and then joins or detaches it.

The destructor takes a std::unique_lock and sets stop. It clears the queue, notifies wake, and waits up to two seconds on stopped for ended. It then unlocks, and joins if the worker ended or detaches it if not. add_lookup pushes under a lock_guard, and run waits on wake with a unique_lock. To get the analysis working, the header marks queue, stop and ended GUARDED_BY(mutex), and the type becomes platform::mutex. Then every lock here has to be a platform::mutex_lock, and every wait has to go through that lock's wait and wait_for. The predicate lambdas read guarded fields, so each one needs REQUIRES on the mutex, or the analysis will flag them.

I am moving the locked part of the destructor into a private stop_worker that returns whether the worker ended. The reason is that the analysis skips constructors and destructors, which is the same reason storage's slot_guard is being changed to call claim_slot and free_slot. Inside a function the locking is actually checked. stop_worker is declared EXCLUDES(m_state->mutex). Returning from it releases the lock before join, which keeps the current order: the lock drops before we join or detach. The two-second limit and the detach fallback stay as they are. The worker keeps its own shared_ptr, so detaching is still fine. A test should pin down that queued lookups still resolve and that destruction with pending work does not hang. Ideally the build also runs with the analysis turned on, so a stray unguarded access fails to compile.